The render and captions commands each check `--take N` and choose a take separately, with copied code. Each one checks the number, prints the German messages when a reel has no takes or too few, and falls back to a default take. The copies already differ in small ways, such as how the reel label is formatted. Any future fix would have to be made in both places. The checking and the choosing should live in one place so both commands treat `--take` the same way. Each command keeps its own default take and its current messages.

Right now runRender reads the `--take` text itself and converts it with toLongLong. It returns usage when the conversion fails or the number is below 1. It builds a three-digit reel label with asprintf and fails when the reel has no takes or when the number is larger than the take count. With no `--take`, it picks the take at FinishedReel::defaultTakeIndex. runCaptions does the same, except it formats the label with arg padding and falls back to the last take. Apart from the label formatting, the logic is the same in both; only the fallback index differs, so I'll pass that index in as a parameter.

I'm making two helpers. The first is a free parseTakeOption that fills an optional qint64. It returns true when `--take` is absent and false for non-numbers or values below 1, so callers can add it to their existing usage condition. The second is LibraryCommand::takeOf, which prints the failure through the context and returns an optional Take. A command then returns ExitFailure when the optional is empty. That should match what ctx.fail returned before, but I still need to check that. Putting takeOf on LibraryCommand gives it the context it already holds.

Now that the take number is an optional instead of 0 as a sentinel, "no take given" and a real number can't get mixed up. In render, defaultTakeIndex returns an optional. I'll use value_or(0), because takeOf rejects an empty take list before it ever reads the fallback index. Captions still falls back to takes.size() - 1. Tests should cover these cases: a non-numeric `--take`, `--take 0`, a number one above the take count (with both the "einen Take" and "%1 Takes" wording), a reel with no takes, and each command's default take when `--take` is absent.